When the list has rows waiting to be renumbered, reading any row's index brings all of them up to date, even for a row above every change, whose number is already right. Such reads should skip that work. Rows pushed down by an insert must still read their new number, even when read first.

Today `GetIndex` on a list row, when the row sits in its list body, calls the body's `BringRowNumbersUpToDate`. That call forwards to `CListUI::BringRowNumbersUpToDate`, which numbers every row marked since the last reading. The row's own number plays no part in that decision. `stale_from_` already records the first row whose number may be out of date. So a row whose stored number is below it should not need anything done. I want an overload on `CListUI` that takes the number the row reports and runs the pass only when that number is at or above `stale_from_`. The body's method should pass that number through, and both row classes should hand in `index_`. `SetPos` still wants the full pass, so it calls the owner's plain version directly.

The shortcut is only correct if every row that reports a number below `stale_from_` really is at that place. I'll write that down next to `stale_from_`. `AddAt` breaks this today: it marks from `index + 1`, but the row pushed down from `index` still reports `index`, which is below the mark, so it would skip the pass and return its old number. `AddAt` must mark from `index` itself. Other places that mark rows probably need a look for the same problem. The test should read the pushed-down row first, right after an insert at 1, and expect it to report 2.